Tasks started with spawn() land on a thread pool, so the order they begin depends on which worker becomes free first, not on the order of the calls. Callers need a way to start tasks in call order, one at a time, so that a lock taken at the start is acquired in that order.

Right now there are two spawn overloads. The coroutine one calls asio::co_spawn on executor(), the shared pool. Two tasks spawned back to back can start on different workers in either order, and nothing makes them take turns. If each task's first action is to co_await an AsyncMutex lock, the queue for the mutex forms in whatever order the workers reach it. I want a small Lane object that owns an asio::strand made from executor(). Its spawn runs co_spawn on that strand and keeps the same report handler. Because a strand runs handlers in the order they are posted, the start order is fixed on the caller's thread at the moment of the call. It also keeps the tasks from running side by side. When a task suspends, the strand is free, so the next task can start and queue for the lock behind it. A Lane is only a serialiser, so the free spawn functions stay as they are.

The test should hold the mutex through try_lock, spawn a few hundred tasks on one Lane that each lock and then record their id, and only then release the mutex. It should check that the recorded ids come out in strict call order. It needs a generous timeout so a hang fails the test instead of blocking the run.